When a modem call drops, or the Mestra link stops answering altogether, every step that fails afterwards (the failed block, the download's release, the job runner, each following command) runs the whole reset sequence again. An unattended run then waits minutes for the same answer. The link should recognise a lost carrier or a dead line, fail every later step at once, and tell the program once so it can take the connection down and hang up the call.

Today IsConnected only checks that IdentityWord is non-zero. Each Reset makes up to ResetAttempts tries, with a growing delay between them, before it throws EPelkResetFail. Nothing records that failure, so the next caller pays the full cost again. A dropped call behaves the same way: reads and writes wait out their time-outs, then trigger resets. The port side is getting carrier watching that raises at once and calls a callback. Raising alone is not enough, though. Reset would still loop through its attempts on a line known to be gone. So I want sticky state in the link object: lineDead_ and carrierLost_. They are atomics, because the carrier callback runs on whichever thread found the loss.

IsConnected becomes false once the carrier is lost. LineDead and CarrierLost expose the state, and an OnLineDead callback fires exactly once through MarkLineDead. I'm not closing the port from inside the link, because the program should decide how to take the connection down and hang up. ReleasePort clears both flags. Connect clears lineDead_ only while the carrier is still there, since a fresh connect over a dropped call cannot succeed. Reset should build its EPelkResetFail before announcing the dead line, so the trace comes first. Tests should pin down several things. After one full failure, the next Reset throws immediately. OnLineDead fires once, even if both causes occur. Connect revives a dead line but not a lost carrier. Reopening the line resets everything.